The service client tests assume libcurl everywhere. On Windows, and especially under Wine, WinHTTP reports some cut or malformed answers differently or passes them on as whole, so those rows fail there. The tests should state each transport's real behaviour instead of failing wrongly. Proxy cases also need a way to go through the listener's CONNECT proxy on every platform.

The test support header currently declares only `open_kit` and `reach`, which points a request at the kit service, plus `clear_proxy_environment` and the child-process helpers. Tests have no way to ask which transport sits underneath or whether they run under Wine. So expectations such as more than 64 KiB per read, or a chunked body cut short giving the connection sentence, are checked the same way everywhere. WinHTTP can hand out a single TLS record per read, and Wine's WinHTTP quietly ends a chunked body where the connection closes.

I plan to declare three helpers here and give each platform's source its own definition. `reach_through_proxy` sets https_proxy to the service's proxy URL and, on POSIX, keeps the kit's CA bundle as the only trusted root. On Windows it can simply reuse `reach`. `transport_is_winhttp` is a fixed boolean per platform. `under_wine` is false on POSIX and asks the existing Wine detection on Windows. These are probably better than `#ifdef` checks spread through the tests, because the split stays in the support layer. Rows that Wine cannot show should be recorded and the test skipped with notes, never passed silently. Everywhere else the strict expectation still has to be checked.